The result view has no way to find text in the page it shows. A user who runs a search and lands on a long page cannot search within it the way a normal browser allows. The usual find keys should open a find bar for the result view, step through matches and close it. The bar should not carry over to a new search, stay open after the results close, or linger once the view goes back to a home page and hides.

Today the search code drives the result view through ControlRef. RunSearch makes it visible and sets its address, CloseResults clears and hides it, CheckHomePage hides it when its address matches a home page, and ZoomResults changes zoom only while the view is visible. The find support is coming in below: a FindCommand type, ControlRef::Find, FindInView on each platform, and a find bar inside WebView. What this layer still needs is a handler for the main window's find keys. I'll model FindInResults on ZoomResults, acting only when the view is visible so a hidden view is left alone. The main window binds it for every entry in FindKeys.

I also have to think about the bar's lifetime. It belongs to the view, not to the page, so it would survive a new address. I'll send Close before setting the address in RunSearch, and before hiding in CloseResults and in CheckHomePage. Otherwise an invisible view would keep reporting IsFinding, and KeyDown would route Esc to a bar nobody can see. In CheckHomePage, the one-line if becomes a block so that Close and hiding happen together for each matching home entry. A test with the headless platform should check the "find … close" log entry on a new search, on closing the results and on reaching a home page. It should also check that FindInResults does nothing while the view is hidden.